The window process tests carry their own private copy of how to start a program in a test's runtime folder: the offscreen Qt platform, XDG_RUNTIME_DIR pointed at a fresh temporary folder, the working directory, and a helper that runs zvx7246ctl with some input and collects its status, stdout and stderr. Other window tests need exactly this, and separate copies can drift apart, so one test could end up seeing another's window or the user's real one. One shared way of launching is wanted, with every existing window test behaving exactly as before.

Right now the WindowProcess fixture owns a QTemporaryDir and builds its environment in environment(): the system environment plus QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR set to the temporary folder. SetUp applies that environment and working directory to the labTool QProcess by hand, then starts it with --port=sim, a capture file and the fake renderer. launch() repeats those steps for any other process, and ctl() runs a program to completion within 20 s, feeds it input, closes stdin and returns a CtlRun. A status of -1 means the program was still running. ctl() also takes a "before" list that is put in front of the arguments, and only the setpriv test uses it.

All of this is fixture-local plumbing that any other test driving a window needs too. The risk is not a wrong result today. It is that a second copy sets the runtime folder a little differently and breaks the isolation the file's header comment promises. So I am moving it into a shared CtlLauncher, kept with the window test support in window/WindowLab.h, and having WindowProcess inherit from both ::testing::Test and CtlLauncher. The fixture keeps only what belongs to it: the lab QProcess, socket(), vcd(), readUntil() and the teardown that waits for the window to close.

The launcher owns the temporary folder, so the fixture's own dir member goes. SetUp still calls dir.isValid(), the other-user test calls dir.path(), and the tests call dir.filePath() through socket() and vcd(), so they now reach the base's member. Lifetime order matters here. A base class is constructed before the fixture's members and destroyed after them, so the folder exists before lab starts and still exists while lab is torn down. That is the same order the old declarations gave, with dir before lab. SetUp now starts the window with launch(lab, args, ZVX_LABTOOL_PATH) and no longer sets the environment itself. That only works if the shared launch applies the same environment and working directory to whatever program it is given.

I am not keeping the "before" parameter on the shared ctl(). It served one caller, and prefixing is trivial to write inline. The refused-connection test therefore passes setpriv as the program, and the uid/gid switches, ZVX_CTL_PATH and the ctl arguments all go in one list. The resulting command line is the same as before: --reuid=65534 --regid=65534 --clear-groups, then the ctl path, then --window write 0x4C 4 0x3F.

Some includes can go. The fixture no longer names QTemporaryDir or QDir directly. SetUp still uses QElapsedTimer and QProcess, so I expect those to arrive through the new header, and I need to confirm it really includes them rather than rely on chance. I also plan to drop sstream and vector, but first I need to check that readUntil and the remaining tests don't use them. The other test files under review are being reshuffled separately, so nothing there depends on this fixture.

No new test is needed. The existing window tests are the check: the window must still come up in the per-test folder within the 20 s wait. The other-user test must still produce status 2 and the exact refusal text ending in "takes commands from its own user only (user id 0)". That would fail loudly if setpriv's arguments were put together in the wrong order, or if the launcher pointed XDG_RUNTIME_DIR somewhere other than the fixture's folder.